The HTTP fuzz targets each carry their own copy of the code that turns the fuzzer's control byte into a canned server reply. That code cuts the reply into pieces of a chosen size and picks how the peer ends the connection: close, reset or silence. The copies can drift apart, and new fuzz targets would need yet another copy. The reply shaping should live in one shared place in the test support code, used by all the targets, with the same behaviour they have today.

Right now this RDAP fuzzer and at least one other HTTP fuzzer each have a local `Cut` helper. It splits the bytes into pieces of `control & 0x0F` bytes, and when that nibble is 0 it uses a step of `bytes.size() + 1`, so everything goes in one piece. Each fuzzer also has a matching ternary that maps `(control >> 4) % 3` to `PeerEnd::Close`, `Reset` or `Silent`. The two fuzzers build a `MemoryReply` from these the same way. Since the in-memory network support already owns `MemoryReply` and `PeerEnd`, I'm adding a `ShapedReply(bytes, control)` function next to them. It returns the whole reply, and its header comment documents what each nibble means.

The logic has to stay exactly the same so existing corpora still reach the same paths. That means the same step rule, the same zero-nibble case, and the same ordering Close/Reset/Silent, which I'll index from a small array. An empty body still gives no pieces. With the helpers gone, each fuzzer drops its `<vector>` include, and the support header gains `<cstdint>`. The other fuzzer enqueues the shaped reply twice, as it does now. A quick test could check the step and end choice for a few control values, including a low nibble of 0.